A separator item appended to a menu by its "-" text still carries that "-" as its text, so on styles that draw separator text as a section heading it can show up as a stray label. Separators should render as plain dividing lines.

Right now MainMenuBar::AppendItem builds every QAction with the given text through the constructor, then calls setSeparator depending on whether that text equals "-". A separator therefore keeps "-" as its text. Qt can show a separator's text as a section heading on some styles and platforms. The menu role that follows in the switch on ItemClass is left as it is.

I could keep the constructor and clear the text afterwards, but it reads more plainly to build the action from the menu alone and then take one of two paths. If the text is "-", I mark the action as a separator. Otherwise I set the text. Normal items keep exactly the text they get today, so shortcuts and object names are unaffected. A test should append a "-" item and check that isSeparator() is true and text() is empty. It should also check that an ordinary item keeps its text and is not a separator.